Our COM emulation only offers a single-threaded CoInitialize. It has no multithreaded mode and no RPC_E_CHANGED_MODE when a thread asks for a different model. Because of that, we cannot test that shortcut creation handles a failed initialisation without releasing the caller's own COM initialisation.

Today CoInitialize only bumps the thread-local t_comInitCount. It returns S_OK on the first call and S_FALSE after that, and never fails. There is no record of which apartment model the thread chose, so real Windows behaviour cannot be reproduced: a thread already in one model gets RPC_E_CHANGED_MODE when it asks for the other. Without that failure path, nothing tests that the shortcut code skips CoUninitialize when its own initialisation fails.

I will add CoInitializeEx and keep the thread's model in a second thread_local. The first call on a thread stores the model and returns S_OK. A later call with the same model counts up and returns S_FALSE. A mismatch returns RPC_E_CHANGED_MODE and leaves the count alone, since a failure needs no CoUninitialize. I mask coInit with COINIT_APARTMENTTHREADED because the value carries other flag bits too. CoInitialize then just forwards with the apartment-threaded model, so there is one code path. The header needs the new constants and a declaration.

The tests should cover several cases. A mismatch must not change the count. Once the thread is fully uninitialised, it can pick a model again. The maker must return -1 on a multithreaded thread and leave the caller's level intact. Each test runs on its own std::thread so the thread-local state stays clean.